The command-line tool's waits never sleep for long. An idle tool wakes every 100 ms just to check whether SIGINT or SIGTERM has arrived, and a stop can take up to one of those slices to end a wait. The wake-ups burn a little CPU. They also show up as voluntary context switches in the benchmark's per-transaction figures, which blurs what the library itself costs. A stop should end any wait at once. A wait with nothing happening should sleep until there is real work, and the tool must still close its port before it exits.

Today InstallRunControl installs OnStopSignal for SIGINT and SIGTERM, and the handler only stores true into an atomic flag, which is all a handler may safely do. Because the handler cannot wake the main thread, every wait has to poll. PumpUntil works out a deadline, capped at a year, then loops. Each pass checks Condition, then the stop flag and the deadline, then calls ProcessMessagesUntil for at most Slice (100 ms) or the time left plus one millisecond. PumpUntilStopped does the same in plain Slice steps. So the slice is both the latency of a stop and the idle wake-up rate, and shrinking it only trades one cost for the other.

The real fix is to let whoever notices the signal wake the main thread directly. platform::Application().Wake() can do that, but it takes a lock, so it cannot be called from a handler. I'll drop the handler. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait. When a signal arrives, it sets stopRequested and calls Wake(). The mask must be set before any other thread exists so that every later thread inherits it. Otherwise the process-directed signal could land on a thread without the block and take the default action. InstallRunControl therefore has to run first in main; I need to confirm that it does. I also need to confirm that Wake is meant to be called from a foreign thread. If sigwait returns an error, the loop just retries. The static_assert about a lock-free flag goes away, since no handler writes the flag any more.

With that in place, both pump functions hand ProcessMessagesUntil a predicate of "stop requested or Condition". PumpUntil makes one call with the capped timeout and returns Condition() afterwards. A stop therefore reports false unless the condition happens to hold too, which matches what the old loop returned. PumpUntilStopped keeps its outer while loop but waits a year per call, so the only wake-ups are real ones. The header comment describing slices must be rewritten to describe the signal thread and the immediate wake. A signal that arrives before a wait begins should still be seen, because the predicate checks the flag. That probably relies on ProcessMessagesUntil testing its predicate before sleeping, which is worth checking.

Tests should pin down the following. A SIGTERM sent during a long PumpUntilStopped ends it promptly, and the port is closed. PumpUntil returns false on timeout and true once the condition holds. A stop raised before the wait starts returns at once. An idle wait shows no voluntary context switches over a span much longer than 100 ms, which the benchmark's wake-ups-per-transaction column should now also reflect.